When the host moves the card-entry flow into another window and back, or re-creates its window's native window, typing no longer lands in the card form field the merchant last used. The wanted outcome is that, after such a window change, typing resumes in that field, falling back to the name field only when no earlier field applies.

Today viewDidAppear returns early if a control inside the screen already holds Qt's application focus. Otherwise it asks its own focusWidget() for a CardComponentField among fields_, and failing that it falls back to fields_.first(). When the flow's window changes, whether reparented into a top-level window and back or given a new native window, Qt drops its focus record, so focusWidget() comes back empty and the merchant lands in the name field. The kit's FlowKeys keeps the flow's own current control, which Qt's window changes do not touch.

I'll add FlowKeys::currentAround, which walks up to the outermost ViewController the widget sits in and returns that flow's current(). The screen consults it when Qt's record gives no usable field and keeps fields_.first() as the last fallback. It has to be the outermost flow, because the screen is probably nested inside the flow that owns the FlowKeys. The result still has to be checked against fields_, since current() may be a control outside the form. keysHolder also needs to fall back to QGuiApplication::focusObject() for a window Qt counts as focused but never activated. Tests should cover a flow beside the host's controls being moved out, moved out and back, and having its window re-created, and a presented flow having its window re-created, starting on the card number and zip fields. Each should check that the typed key reaches the field that was in use before.